Today the replay's account of rejected and dupe QSOs is built from the plug-in's raw outcomes and bad-QSO lines, and not from the ledger the replay already makes. It should be built from the ledger, which holds each QSO's verdict as the rule code gives it. Then the summary and the ledger cannot tell different stories. The ledger should also check the plug-in's bad-QSO line byte for byte against the line the rule code would write. Matching only stored-or-not misses a dupe that is reported as counted.

Right now RejectSummary takes the plan and a list of plug-in outcomes: a result code plus a bad-QSO line it parses for the reason ("WRONG MODE", "DUPE"). Separately, the ledger row carries its own LedgerVerdict and a free-text reason. AddData returns an int and builds the bad line inline from string suffixes. That gives three descriptions of one verdict. A dupe is stored either way, so result 1 cannot tell it from a counted QSO. Only the line can, and MakeLedger does not compare lines. I'm making AddData return an IntakeVerdict. The bad line is derived from that verdict by a shared BadQsoLine, and the ledger row stores the verdict directly. MakeLedger can then compare the plug-in's line with the one the rule code would write, byte for byte. One edge case: a rejected QSO whose line is missing, because the file couldn't be written, should pass, since its 0 already says it was rejected. RejectSummary moves next to the ledger and takes only a Ledger.

In this test I'll build a Ledger by hand from the plan's QSOs, with every row defaulting to accepted. I'll check the "No QSO rejected, no dupes." text, then set wrongMode and dupe verdicts and pin the exact summary lines. The ledger test's fake lines now have to match the real format (band's lower edge, no reports). A new case should pin the error for a second QSO with the same call, band and mode whose plug-in line is missing.